Several tests switch the program language to Chinese and switch it back to English only on their last line. If an assertion fails partway through, or a test stops early, the language stays Chinese. Later tests then fail for reasons that have nothing to do with them, which hides the real failure. Every test that changes the language should leave English active when it ends, whether it passes or fails.

Today ListsFromLanguageTextsFollowTheLanguage is a plain TEST. It holds a ProgramDir and loops over languages 1 and 2, calling ModFunLang::SetLanguage each time. After the loop it calls SetLanguage(1) so the Numbers and Tenths checks and later tests see English. Failing EXPECTs still let that call run. But if the test is cut short, for example by a failed ASSERT in the GetLangText or FrmLanguage tests, the reset is skipped and the language leaks into the next test. This is probably also why one page test compares against GetLangText(3009) rather than a fixed English string.

A reset on the last line of each test can be skipped. Fixture teardown always runs. So I'll base the test on a shared ViewFixture and rely on it to restore English, and probably the message texts too, after each test. I still need to check that it does both and also provides the program directory that ProgramDir gave. The trailing SetLanguage(1) goes away. The Numbers/Tenths checks don't depend on language, so they're unaffected. The same conversion applies to the GetLangText, FrmCommuBookView, FrmLanguage and data-file tests. The main thing to pin down is that English is active at the end of every test.